Building the mounted corpus gets slow on large registry exports. Every "[HKEY_CURRENT_USER\" header is rewritten in place inside one big string, so large inputs with many keys spend far too long. The output file must stay byte-for-byte the same.

MountedCorpus reads the user export into one string. It then loops on find, calling replace for each "[HKEY_CURRENT_USER\" header to turn it into the HKEY_LOCAL_MACHINE path under kMount. The replacement is longer than the match, so each replace shifts the whole tail of the string and may reallocate. The total cost grows with the number of headers times the corpus size, which is quadratic on big hives. The loop skips ahead by to.size() after each hit, so it never rescans inserted text. That is correct but does nothing about the shifting.

I'd rather keep the input const and build the output in one pass. I append the unchanged stretch between matches, then the replacement, and carry on searching from just past the match in the input. I reserve some extra space up front to cut down on regrowth. Scanning the untouched source means inserted text can't be matched again by construction. The cases to handle are no matches, where the input passes through whole, a match at offset zero, and a match at the very end. A test should compare the output against the old results on inputs covering those cases, including back-to-back headers.